Syncing across computers currently overwrites things without asking. When one computer's copy of a scheduled task has different timing (say, hourly instead of Mondays at 3:00), the schedules list folds both into one "(various)" row, and `schedules sync` silently rewrites the odd one to match. `plugins sync --from` also installs a plug-in onto computers that never had it.

Wanted: schedules that differ in timing are listed as separate entries. Sync only adds each schedule where it is missing, never rewrites an existing one, and asks first unless `--yes` is given. Plug-ins go onto computers that lack them only with `--add-missing`. Administrators need sync to stop destroying deliberate per-computer differences.

The end-to-end tests still describe the old behaviour. In the schedules test I edit host2's copy of the task to run every 3600 seconds. The test then expects a single row whose `frequencyDescription` reads "(various)". After a bare `schedules sync` it expects that row to say "Every Monday at 3:00" and "in line", with host2's timer file containing `OnCalendar=Mon *-*-* 03:00:00`. In other words, sync replaced host2's schedule with the other one. The plug-ins test calls `plugins sync --from host1` and expects Glow to end up at 10.0 and in line everywhere, including on hosts that never had it.

The cause is how schedules are grouped. Tasks are merged by bundle and description, so two different timings collapse into one entry, and sync treats the difference as drift to correct. The merge code now builds an identity from the bundle, the task ID, the schedule type and the schedule value. Differently timed copies therefore become separate tasks, and each knows which hosts carry it. That changes what the tests can assume.

I could have kept the single merged row and had sync skip hosts whose timing differs. That would hide a real second schedule behind "(various)", and the user could no longer see or choose which one to spread. Separate rows make "add where missing" well defined for each schedule.

In the test, the existing `row()` helper only returns an object when exactly one row comes back, so with two schedules it would give an empty map. I'll pull the JSON listing into a `scheduleRows` lambda and build `row()` on top of it, so earlier single-row checks keep working. After host2's edit the test should pin down four things:
- there are exactly two rows;
- a `schedules sync` without confirmation exits with 1 and does nothing, probably because it cannot ask in a non-interactive run;
- `schedules sync --yes` exits with 0;
- afterwards every row is "in line" and has `kHosts` children.

The key non-overwrite check is that host2's timer file still contains `OnUnitActiveSec=3600`. Checking that the Monday timing merely appeared elsewhere would not prove host2's own copy was left alone.

The admin-password block that disables the task also read `row()`. Now there are two schedules, and I expect both to be disabled, so I loop over `scheduleRows()` and require `enabled` to be 0 on each. The existing check that host2's timer link is gone from `timers.target.wants` stays as it is. It is worth checking later whether disabling really reaches both identities on every host; the loop will catch it if not.

For plug-ins, the sync call gains `--add-missing`. Without it the tree would probably stay "missing on some computers", and the test's point there is the full spread to 10.0. I am leaving the timing log and the later assertions unchanged, since they still describe the wanted outcome once the flag is passed.